Simplified/Traditional conversion of UTF-8 text (the s2t and t2s verbs) is slower than it should be on large input. Every call transcodes the whole text to GB18030, converts it, and transcodes it back, which costs time and memory even when little or nothing changes. I want conversion to work on the UTF-8 text directly. The output must stay identical to the current GB18030-based result for every character. Invalid UTF-8 must still be refused, with the offset of the first bad byte, including overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Today convertText calls text::utf8ToGb18030Checked on the whole input and fails with its badOffset if that does not work. It then runs convertGbBytes over the GB18030 bytes and converts the result back with text::gb18030ToUtf8. So every byte goes through two full transcodes and a table pass, with a new string at each step, even though most characters, and all ASCII, come out unchanged. The comment promises the same result as going through GB18030, and I want to keep that promise while dropping the round trip.

The key fact is that GB18030 maps characters one to one. Replacing a character's double-byte code in the table therefore gives the same text as replacing its code point. So I restate each conversionTable as a map from code point to code point, built once into a function-local static for each direction. I rebuild the double-byte code from the table index: the lead byte is 0x81 plus index/190, and the trail is 0x40 plus position for the first 63 positions, then 0x80 onward, which skips 0x7F. I skip identity entries. Rather than decode each entry on its own, I put all source codes into one string and all targets into another, separated by '\n', and decode each string once with gb18030ToUtf8Lossy. Then I pair the code points by index and ignore the newlines. Lookups use a 0x10000-entry vector for the BMP, where 0 means unchanged, plus a small hash map for anything above it, so the common case is a single array read.

The conversion loop skips ASCII bytes without decoding them. For other bytes it decodes one character strictly, looks it up, and copies the unchanged run since the last replacement only when something actually changes. I considered keeping the GB18030 path and just tuning it, or decoding into code points and re-encoding everything. Both still touch and rebuild every character, whereas copying spans leaves unchanged text alone.

Validation moves here, so decodeUtf8 has to match what the checked transcoder refused. It takes leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It requires continuation bytes in 80–BF and rejects a sequence cut short at the end of the input. It returns len 0 on failure, and badOffset becomes the start of the bad sequence. I put decodeUtf8 and appendUtf8 in the header next to convertText, since they are general helpers. I also reword the convertText comment to say the result is "as if" it went through GB18030 and convertGbBytes.

There are some edge cases. A table target of code point 0 would clash with the "unchanged" marker, but every entry is a valid double-byte character, so that cannot happen. The lossy decode could in principle misalign the pairs if an entry failed to decode. An existing test already checks that every entry is a valid code of another single character, which covers that. Four-byte GB18030 characters were never in the tables, so they still pass through unchanged.

The main test should build every double-byte code from 0x81 to 0xFE (lead) and 0x40 to 0xFE (trail, skipping 0x7F) as UTF-8 text. For both directions it should check that convertText equals gb18030ToUtf8 of convertGbBytes. The invalid-input test should grow into cases with expected offsets: a stray 0xFF after a character, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a truncated E4 BD. Separately, the CLI should stop reading stdin through istreambuf_iterator, and the transcode path's two ASCII-replacement passes can become one. Both are part of the same push on large inputs.